When one instance hands off to a new process it spawns, the instance lock cannot travel with it. The spawner closes every descriptor except the streams and the held folder. The new instance should be able to inherit the open lock file, so that the guard against a second instance never lapses during the hand-off.

Today spawn_quiet keeps only the three standard streams and, when given, the `held` folder descriptor, and `held` lives only up to the exec. Every other descriptor is closed explicitly below `held`, and closefrom handles the rest above it. The lock that another part of the platform code takes with flock belongs to the open file. It could survive the exec if the child kept that descriptor, but today it is always closed. I am adding a `passed` parameter that defaults to -1, so existing callers behave as before. Both `held` and `passed` are rejected when they fall in 0..STDERR_FILENO.

The close range now runs up to the larger of `held` and `passed` and skips both of them. A dup2 of `passed` onto itself clears close-on-exec so that descriptor stays open across the exec. I prefer this to clearing FD_CLOEXEC in the parent, because that would open a window in which other spawns could leak the descriptor.

A test should check that the child sees the passed descriptor still open and still holding the lock. It should also check that `held` is still gone after exec, that `passed == held` does not break anything, and that a low number is refused. On the receiving side, the new instance has to find the inherited lock descriptor.